Notes built from a Bilibili video put platform-supplied text into Markdown exactly as received. That covers subtitle cues, the description, part titles, collection section and episode titles, and subtitle track names. When this text contains characters Markdown treats specially, the note renders wrongly. A "]" in a part title ends its link early. A cue that starts with "#" turns into a heading. A "<pre>" in the description can swallow the rest of the note. Every piece of text that comes from the platform should appear literally wherever it lands in the note, while ordinary text stays unchanged.

Today this file escapes only one thing: the keyframe image path. A local `link_destination` routine handles it, with `is_ascii_punctuation` and `starts_reference` as helpers. It escapes angle brackets, a backslash before punctuation or at the end, an ampersand that starts a character reference, and line breaks. Everything else is formatted straight into the lines: cue text after its time link, the cleaned description under "简介", part titles inside "[P{} {}]", section titles after "### ", episode titles inside link brackets, and the joined track names in the notice. All of that text comes from the platform's reply and is written by uploaders, so any Markdown syntax in it gets interpreted.

The header-building code has the same problem with the title, owner name, tags, category and cover link. Fixing each file with its own helpers would duplicate the rules. So I'm putting the escaping in one shared module, included from both places. The frame-path logic moves there as the local-path form, which means the `<cctype>` include and the local helpers leave this file. I'm not adding one generic escape function, because what matters depends on where the text lands. Inside link text, a bracket is what breaks things. In a heading, the trouble is a trailing run of "#". In a table cell or an inline run, a "|" or inline syntax matters. In body text, line-start constructs matter: headings, list markers, block quotes, fences and HTML openers. So each call site names its context. Cues and the description get `body_text`. Part and episode titles get `link_text`. Section titles get `heading_text`. Track names go through `table_cell`, because they sit mid-line inside the blockquote notice and need inline-level escaping, not line-start handling.

Link addresses need attention as well. Episode links are built from a bvid taken from the reply. I'll write that URL as a link address so a stray ")" or space cannot close the link early. The "?p=" suffix is ours and is appended after it. The page URL behind every time link has the same origin. It is built once in the context factory, so that is where it gets address treatment, and every `timestamp_link` and the parts list benefit without further changes here. Page numbers, durations via `clock_text`, and the current-item mark are generated by us and stay raw.

Edge cases I need to respect. Ordinary Chinese text and ordinary file paths must come out byte-for-byte unchanged, or every existing note would change for nothing. Descriptions can span several lines, so body escaping has to consider each line start, not just the first. A cue beginning with something like "1." or "-" must not turn into a list. Text containing "<" followed by a letter, "/", "!" or "?" must not open HTML. I'll check that the block-opener detection and the front-matter scalar quoting, which are being tightened in the same spirit, agree with the body rules on what counts as an HTML opener.

Nothing else in this file's structure changes. The frame grouping, blank lines, and the order of sections all stay as they are. Only the interpolated values are wrapped.

Tests should cover these cases:
- A part title containing "]" stays inside its link.
- An episode title containing "[" and ")" renders literally.
- A cue text starting with "# " is not a heading.
- A description line containing "<pre>" does not open an HTML block.
- A section title ending in "#" keeps that character.
- A track name with "|" survives in the notice.
- A frame path with "<", ">" or a trailing backslash is still escaped as before, while a plain path is untouched.